The portable golden-frame test does its own setup and comparison by hand. It turns portable arithmetic on through a ScopedMode held in a static optional before opening the headless scene, and it counts differing pixels in an inline loop. Other tests need the same "open the scene in portable mode" step and the same "where do two pictures differ" report, and each copy can drift from the others. The test should share that setup and that comparison with the rest of the suite and still demand an exact match.

Right now PortableGoldenFrames::SetUpTestSuite creates a static std::optional<ScopedMode<bool>> that sets PortableArithmetic to true. Only then does it call OpenHeadlessScene, because start-up geometry also depends on the mode. TearDownTestSuite closes the scene and then resets the optional. The test body masks each colour word with 0xFFFFFF, counts mismatches against the golden data, and reports the column and row of the first mismatch. That pairing of open/close with mode/restore is easy to get wrong. If the mode is set after the scene opens, the start-up geometry is computed in the wrong mode. The comparison loop is generic too.

I plan to move the pairing into a support helper, PortableScene::Open(width, height) and PortableScene::Close(). Those should keep the order the current code uses: set the mode, then open; close, then restore. I still need to check that the helper actually does it that way. This removes the optional, the ScopedMode include and the reciprocal include, and the <optional> include with them. For the comparison I'll call PictureDifference(golden, colour buffer, count, width, mask). It should return an empty string when the pictures match, so EXPECT_EQ against "" prints the helper's own description when they don't. I'd rather use one helper than a custom matcher so other picture tests can call it too.

The mask must stay 0xFFFFFF so the alpha byte is still ignored. The width must be Scene.width so the first mismatch is reported at the same column and row as before. The empty-string-on-match contract is what makes this work, and the helper's own tests should pin it down. They should also pin the position it reports for a difference at an edge. The frames 0, 300, 561 and 1473 stay as they are.